When a lambda that captures state by value is handed to run_blocking and awaited, builds with g++ 12 do not reliably destroy that lambda exactly once. An owned resource captured this way, such as a shared_ptr, may be released twice or left with a wrong reference count. run_blocking should take ownership of fn cleanly: once the awaited call returns, captured state must be released exactly once. The documentation should also tell callers how to pass fn so that g++ 12 handles it correctly, because otherwise this shows up as memory corruption far from where it starts.

Today run_blocking is itself the coroutine. It takes F fn by value, builds a shared BlockingCall<R>, uses an initiation lambda to post fn to the pool with a work guard and a StopOnCancel slot handler, and then rethrows or returns the stored result. Because it is a coroutine, its by-value fn parameter is copied into the coroutine frame. g++ 12 is known to mishandle the lifetimes of lambdas and braced aggregates in this area. My probable reading is that this bug is what lets a capture such as a shared_ptr be destroyed more than once.

My plan is to move the whole body, unchanged, into a coroutine in the detail namespace called run_blocking_on. The public run_blocking becomes an ordinary function with the same signature and return type, and it only forwards with std::move(fn) and the explicit template argument F. This keeps the public entry point out of the coroutine parameter-copy path and confines that copy to a single internal frame. The body stays the same otherwise, except that the detail:: prefixes become unnecessary and the redundant `using Fn = F` alias goes away. I don't want to change callers' syntax or add an overload. The result type stays BlockingResultOf<F>::type, so existing co_await sites keep compiling.

This does not fully protect against a temporary lambda written directly inside the co_await expression. The compiler bug sits at the caller's side of that expression, so no change here can stop it. For that reason the doc comment should carry an explicit rule: bind fn to a local first and pass it with std::move, and never write a lambda with by-value captures inline in the co_await. Existing call sites that pass capturing temporaries inline probably need a look. Capture-less lambdas, such as the `[] {}` and the throwing lambda in the tests, hold no state and are unaffected.

The test should pin down ownership. It creates a shared_ptr<int>, captures it in a local lambda, moves that lambda into run_blocking, checks that the awaited result is 7, and then checks that use_count is back to 1. That shows the moved-in callable and every copy of it were destroyed exactly once after the awaited call returned.